The text form writer closes its files through ZnAppDocFDOut00, the floppy-output document class, even though closing a written file has nothing to do with floppy output. Writers that only write files should use a shared file-writing helper, so they stop depending on that large class.

Right now ZnTextFormWriter::CloseForm writes the form's bytes and then returns ZnAppDocFDOut00::CloseWrittenFile(file, path), which is why this file includes writers/ZnAppDocFDOut00.h. The same class also holds OpenWholeFile, WriteWholeFile, NoteDroppedChars and ShowWriteFailed, which are general file helpers. It also holds FormatEraDate6 and the floppy index writing, which are not file helpers. I am moving the file helpers into their own ZnWrittenFiles class, so every caller should switch to it. I am not leaving a forwarding wrapper on ZnAppDocFDOut00, because that would keep the dependency I want to remove.

In this file the change is only the include and the one call. CloseForm still returns the helper's ZnWriteOutcome unchanged, so behaviour should stay the same. XmlPieceWriters, the XML tests and the floppy index code need the same swap. The tests that still call ZnAppDocFDOut00::DeleteLog keep that include. The existing tests should keep passing as they are: the written and cutOff outcomes, and dropped characters logged once per file.